When the user drags something in the emulated Mac and the pointer leaves the host window with the button still held, the drag simply ends at the window edge. The drag should carry on as a real drag on the host desktop until the button is released. Hosts that have no desktop should report this as unsupported.

The Host base class offers cursor, title, clipboard and sound hooks. It has no way to tell the toolbox that a held-button pointer has left the window, and no way to hand a drag off to the host's desktop. The SDL host translates motion events into toolbox input and nothing more, so a drag past the edge is lost. I am adding two virtuals to Host, both with harmless defaults so that headless or test hosts need no changes. PointerOutsideWindow returns false, and DragOnDesktop returns a default DesktopDragResult, which should mean Unsupported. The offer and result types go in their own DesktopDrag.h rather than in Host.h, so the SDL-specific code can live in a separate file.

In SDLHost, every motion event recomputes pointerOutside_ from the window size and motion.state. Button-up clears it, and so does starting a desktop drag, so the flag cannot stay stuck. Edge cases to watch are x or y equal to the width or height, which count as outside, and motion with no buttons held, which never counts. The toolbox drag loop still needs a look so it polls the flag and calls DragOnDesktop. Tests should cover the inside and outside bounds, the button-up reset, and the base default of Unsupported.